On a scaled desktop, a test screen that covers the monitor works out its device-pixel size as its desktop size times the scale. Where the scale does not divide the monitor, as with 2880×1800 at 1.75, the result is a pixel over or short. The stimuli are then laid out against the wrong pixel count. A full-screen test screen should span exactly the monitor's own pixels. Windows of other sizes should scale as the toolkit scales them.

Today RadialScreen::layoutCourt and ChartTestScreen::layoutArea each multiply width() and height() by the ratio and round with std::lround. For a window covering a 2880×1800 monitor at 1.75, the desktop size is 1646×1029, and the product is 2880.5×1800.75. That rounds to 2881×1801, one pixel off the real monitor. The court and the area are then placed against a device size the monitor does not have. TestScreenPixels already carries `screen`, the monitor in device pixels, so I can return that directly when the window's size equals the monitor's desktop size. To allow that comparison I'll add a `desktop` field, set from sizePx(), or 1024×768 when there is no screen, and reuse it for `screen` in the unscaled branch. Any other window size keeps the lround, halves-up behaviour. I'll put this in a `devicePixelsOf` method so both screens share it and don't each carry their own arithmetic.

The test should cover ratios of 1.0, 1.75 and 1.25, including monitors where the product lands a pixel over and a pixel short. For each, the desktop size must map to the device size, and a different size must map to its rounded product, for example 1645×1029 at 1.75 giving 2879×1801. Pointer mapping in the chart screen probably needs the same care, so it should take the device pixel under the pointer.